The output mixer that now drives either a direct PulseAudio stream or an SDL2 device has its "which device is in use" bookkeeping copied by hand into every open and close path. The copies have already drifted in order and detail, so a future edit to one path can easily miss another. The comments still describe device loss as something only SDL reports, although a failed PulseAudio stream now counts too. The keeper's wake-up arithmetic also guards against an ordering of times that should never happen. I want this tidied with no change in behaviour, so the open, close and loss logic stays easy to trust.

Today `OpenPulseDevice`, `OpenDevice` and both branches of `CloseDevice` each set `device_`, `openDevice_`, `devicePaused_` and `lost_` themselves, and the two open paths also set `streamName_`. The PulseAudio close branch resets the fields and returns early. The SDL branch resets some fields, then removes the event watch, flushes the add/remove events and quits the subsystem, and only then clears `lost_`. The result is the same, but it is spelled four ways. Whenever a field gets added, say another piece of per-device state, there are four places to remember.

I will pull this into one private helper that records the device now in use (0 for none), marks it paused until something plays, takes the stream name and clears the loss flag. Both open paths call it with their id. `OpenPulseDevice` passes the PulseAudio marker and still sets `pulseCorked_` first. `OpenDevice` passes the SDL id after storing `latencyFrames_`. `CloseDevice` becomes a single if/else: reset and release `pulse_`, or close the SDL device and tear down its event handling, then one call with 0. I considered a separate reset-only helper for closing. But closing writes the same fields as opening except the stream name, and one entry point that says "this is the device now" is simpler. Closing passes the current `streamName_`, which leaves the name as it was, just as the old close did.

One ordering detail: on the SDL close, the fields are now cleared after `SDL_DelEventWatch` and the flush instead of partly before. `openDevice_` is what the event watch reads. Once the watch is deleted and pending add/remove events are flushed, nothing should see the brief window, and `lost_` was already cleared last before. So I expect no visible difference, though the event watch callback deserves a second look to be sure.

In `KeepDevice`, the wake time for an uncorked PulseAudio stream was the minimum of the idle start plus `kPulseTailTime` and the idle start plus the keep time. That minimum only matters if the tail time could exceed the keep time. I would rather state the real invariant once, as a compile-time check that `kPulseTailTime` is below both `kDeviceKeepAfterStop` and `kDeviceKeepAfterPause`, and pick the interval directly. The stream is corked after its tail is heard, and closed only later. If someone ever lengthens the tail past a keep time, the build says so instead of the keeper silently closing first.

The comments need to match reality. The `KeepDevice` comment should say loss comes from the output: a failed PulseAudio stream or connection, SDL's removal event, or a device SDL has stopped. The header comments on the class and on `lost_` should name PulseAudio as well, and the helper's declaration should say it runs with `deviceMutex_` held. I will also rewrap the long `Acquire` condition and the keep-time selection, which have no logic change.

A test should pin down that after an open and a close on each backend, `device_` and `openDevice_` are 0, `devicePaused_` is true and `lost_` is false. It should check that a lost device is reopened on the next `Acquire`, and that a stream opened under one name and reused while nothing plays is reopened under the new name. For the keeper, an idle uncorked PulseAudio stream should wake at the tail time and be corked, then close after the stop or pause keep time. The static check covers the constants.